When the Website button, the help menu item or the banner fails to open its link, nothing happens and the user gets no sign that anything went wrong. A failed open should tell the user, in a message that belongs to the main window.

Today `TForm1::Button2Click`, `N3Click` and `Bnrcl` pass the opener from `FOptions.OpenLink`, the target URL and `FOptions.ProgramFolder` to `OpenLink`. The `TLinkOpener` callback returns nothing, so a failed open is lost. My plan is for the opener to report success as a bool and for `OpenLink` to take a parent widget. That way it can tell the user about a failure with a message anchored to the calling window, not a stray top-level one. The form passes `this` in all three places. I could let the form check the result at each call site, but that would repeat the same error handling three times. Keeping it inside `OpenLink` keeps those handlers one-liners.

The parent has to accept `nullptr`, because the helper tests have no window. Every existing opener lambda now has to return a value. The test recorders and the form's test harness return `true`, so no failure message pops up during automated runs. The tests should pin down that an empty link still calls the opener zero times and that a real URL is passed through unchanged. It would also help to have a test where the opener returns false, to check that failure is reported. Any other callers of `OpenLink` probably need the extra argument too, and that still needs a look.